The tool library window has no way to move tools in or out as a spreadsheet. Users who keep tool data in CSV files must type each tool in by hand, and cannot hand the library's current selection to another program. They want two buttons in the library window. One should write the rows currently shown to a CSV file. The other should add a CSV file's tools to the library, with a preview first of how the file's columns match the library fields.

Today the window's bottom row has only the add-to-tool-list button, a stretch, and Close. I am adding Import and Export buttons beside Close and exposing them through accessors, the way addToToolListButton and closeButton are exposed, so tests can reach them. Both file dialogs need the same filter. It accepts .csv and .txt in either case, so I keep it in one static CsvFilter on the class rather than repeating the string. The CSV writing and parsing belong in exchange/, and the header comment needs updating to say that tools/ now depends on it. That comment also now covers the Check NC Program window, which the main window's new Tools menu opens.

For export, the file should match the grid. The rows come from the current filter or query result, so I write DAOQuery1 as it stands. I call checkBrowseMode first, so that a row being edited is saved before it is written. If a statement failed, DAOQuery1 is not open, and I tell the user to pick a filter or query instead of writing an empty file. A cancelled save dialog should do nothing. Import goes through a preview dialog before any rows are added. Tests should pin down the buttons' object names, that export writes only the shown rows, and the message shown when the query is closed.